The calendaric menu handles its name order, name type and calendar keys with its own hand-written lists of the four keyboard forms, and other prompts repeat the same lists. It also checks the shortcuts of the 22 prompt, while the alphabetic menu checks those of 23. Each prompt should recognise exactly its own keys and shortcuts, defined once.

Right now do_algo__calendaric reads a line of up to 62 characters and tests the allover shortcuts plus opts__shortcuts_check__cmd_22. It then matches "ord", "cns" and "cdr" through in_x_match, each in four keyboard forms, and calls opt__calendaric_name_order, opt__calendaric_name_type or opt__calendar. The cdr and cns forms are copied again in the '66' code, and ord in the portrait key table. The alphabetic menu calls the cmd_23 check, which is the reverse pairing, so the two menus look swapped. I'll use one shared option-key table instead of fixing each copy, so a key's forms and the prompts it belongs to live in one place. Here that means opts__shortcuts_check__at(key_prompt::cmd23, …) and option_key_typed(line, key_prompt::cmd23), which calls the row's setter.

Unlike the '66' path, I call k->setter without a null check. So every row offered at cmd23 needs a setter, and that still needs checking in the table. The named line-length constant has to keep the value 62. Tests should pin down that each of the four forms of ord, cns and cdr reaches its setter at this prompt. They should also check that the cmd23 shortcuts, not the cmd22 ones, take effect here, and that an empty line or a go-back still returns.